The tests locate their fixture folders by gluing text onto a test-data directory that only works while that directory is a compile-time string literal handed in by the build. We want the data location to come from one shared place and to be allowed to be an ordinary string value, with every test, including the Gexa fuzz-regression test, still finding its fixtures.

Right now this Gexa fuzz-regression test builds its folder names by adjacent-literal concatenation, as in ZV_TEST_DATA_DIR "/gexa" and ZV_TEST_DATA_DIR "/fuzz-gexa". Its Inputs helper also takes a const char*. That only compiles while ZV_TEST_DATA_DIR expands to a string literal. Once the directory is defined in a shared header as a value rather than a pasted literal, every such concatenation breaks. So I include that header first and write std::string(ZV_TEST_DATA_DIR) + "/gexa". I also change Inputs to take a const std::string&. I still need to check that zvfuzztest::Inputs accepts a std::string. I could keep a literal macro and add a second one for the new form, but having two sources for one path invites drift, so everything moves to the header.

The same pattern sits in the other tests and helpers: fixture-path builders, golden-file reads, ifstream openers, and a GTEST_SKIP message that concatenates literals. That message has to stream the directory with << instead. The ASSERT_FALSE(files.empty()) check only tells us whether the two folders together yield any inputs, and the round-trip loop over the fixtures and saved inputs should behave exactly as it did before.